Paths shown to the user or stored in settings are not converted to the program's Windows-1251 text the same way everywhere. The unreadable-log message in the log view appends the raw UTF-8 bytes of the file path. A folder or file name with Cyrillic letters therefore comes out garbled next to the surrounding Cyrillic text. Every message and stored setting that contains a path should use the same conversion, so Cyrillic names display correctly.

Today the settings store owns the only named conversion for paths: pathToSetting converts the UTF-8 path string to cp1251, and pathFromSetting reverses it. The store uses it to read and write the Orvik program path. The profile-choice warning also borrows settings::pathToSetting, which is odd because that message has nothing to do with settings. Other places do the conversion their own way. rIniF calls utf8ToCp1251 inline. buildLogView simply appends logFile.string(), which is raw UTF-8, and that is the actual bug. Each place chooses its own method because no general helper exists.

I'll move the pair into the common paths module as pathText and pathFromText, since converting a path to core text is a path concern and not a settings one. The settings store keeps its behaviour exactly: the same cp1251 bytes are written and read back, so stored values stay compatible. It then only needs common/paths.h, and the common/text.h include goes away. Keeping the conversion under settings and pointing the log view at it would spread the wrong dependency further. Leaving the call sites as they are would let them drift apart again. Once the names change, the profile choice and the profile-choice test need updating, rIniF and the log view switch to pathText, and the header declarations move with the functions.

For tests, the unreadable-log case should use a Cyrillic file name. It should assert the exact message, with the path converted through utf8ToCp1251, not just the message count. The existing profile-choice test keeps checking the warning text using the renamed helper.